Once the candidate list has been pruned, scanning dense content (data that looks like noise) spends most of its time settling each waiting candidate one by one through the full settle path, even though nearly all of them end up let go. That makes scanning such content slow. Candidates that plainly cannot take part in any chain should be dropped cheaply in bulk instead. The results must stay exactly as they are now: the same units found and the same units let go. Only the cost on dense, noisy input should come down.

Right now SettleSeen walks the waiting records in blocks and calls Settle on each record up to `left`, with no shortcut. Once `S.Pruned` is set, I expect the bulk of those records on noisy data to be candidates that nothing links to and that link to nothing. For those, the full Settle work is wasted. So I want a tight pre-pass that lets go of a run of such records and stops at the first one that is not plainly disposable. That record still goes through Settle as before. I keep this in the same file next to Settle and drive it from the SettleSeen loop. The loop alternates: run the pre-pass when pruned, then settle one record if any remain.

A candidate counts as plain only if three things hold. Its End carries neither kSuccessorThere nor kSuccessorUnknown. Its Position lies before a bound taken as the smaller of the top End on `S.Open` and the next pending entry in `S.ForeignEnds`, so no waiting unit and no unit from an earlier call can end at it. And it cannot stand alone with its neighbour matching `S.ListedMarker`. To check that last point the chunk needs its following byte, which I set only when End lacks kByteUnknown. The empty heap and exhausted foreign ends turn into UINT64_MAX, so those conditions never block. If `Found.MDATChunks` is empty I return at once and leave everything to Settle. On noise each test is close to a coin toss, so I combine them with bitwise operators instead of short-circuit branches. I let these chunks go directly with `Found.LetGo`.

A test should check that results are identical with and without the pre-pass on dense random input. That means the same listed chunks and the same let-go set, including candidates sitting exactly at the bound, runs that span block boundaries inside Walk, and the case where the whole block is let go so Settle is never reached.